The fast scorer carries its own copies of the matching rules. It hard-codes tolerance caps and distance limits (29, 45, 720, 725, 35). It has a private table of support weights. It picks each vector kernel through its own selector call. The plain reference matcher also keeps its own weight tables and tolerance formula. This lets the two drift apart without anyone noticing, and it is hard to see which rule a bare number stands for. The rules should be defined once and shared by both matchers, and the kernels should be chosen at one point. The fast matcher must still give exactly the same results.

Today PairScorer spells its rules as bare numbers. PairSupport limits the distance tolerance with ToleranceAtMost(dA, 29) because the weight needs g below 30. AnchorPruning uses Smaller(pa.length, 720) and a cap of 45. DenseSupport clamps its lane limit at 35. The consistency check caps at 45. EvaluatePropagated uses Smaller(pa.length, 725) and a cap of 35. The file also builds a constexpr SupportWeightTable of its own, indexed by the shifted errors e, f and g, from AngleWeights and DistanceWeights. It gets its kernels from per-kernel functions, SupportSumsKernel() and DoubtfulSearchKernel().

The trouble is that the plain matcher, the oracle this scorer is compared with, defines the same things again. It has its own AngleW and DistW arrays, its own tolerance formula, and its own 150 table side. The kernels file repeats 160, 144, 16, 8 and 9 as well. Nothing ties these copies together. A tuning change in one place silently breaks agreement, and a reader cannot tell whether two 45s are the same rule or a coincidence.

My plan is to give every rule constant a name in the shared rules header that both matchers include. The names are WeightedDistanceLimit, AnchorDistanceLimit, AnchorToleranceCap, DenseToleranceCap, ConsistencyToleranceCap, PropagationDistanceLimit and PropagationToleranceCap. Each call site then refers to the rule rather than its value. I keep the two 45 caps as separate names, because they belong to different stages. Merging them would invent a link the matching rules may not intend. The same goes for the 35s.

The small inline thresholds I leave alone for now: the direction limits 8 and 7, and the dA + 7 and 31/51 steps. Naming every literal at once raises the risk of a slip.

The local SupportWeightTable goes away. It appears unused in what remains of this file now that the support sums run in the kernels. I still need to check that nothing else in the file reads SupportWeights before I drop it.

For kernel choice, the header now declares only the Baseline forms. It says the kernels are chosen at one point, Kernels, with a RIDGELOP_NO_VECTOR_KERNELS build that uses the portable forms. So I read Kernels().supportSums and Kernels().doubtfulPairs instead of calling the old selectors. Any other caller of SupportSumsKernel, DoubtfulSearchKernel, PartnerSearchKernel or FirstEntriesKernel must switch too, and I should grep for them.

The edge cases are all about value identity. Each named constant must equal the literal it replaces, or scores shift silently. WeightedDistanceLimit must stay 29 so that g stays below 30 and WeightApplies keeps holding. The 720/725 distinction between the anchor and propagation limits must survive. DenseToleranceCap is compared against Quad lanes, so it needs an integer type that works in both the comparison and Quad{} + cap.

For testing, the existing comparison of PairScorer against the plain matcher is the real guard, now that both read one set of rules. It should give byte-identical scores on the same template pairs under the wide kernels, the forced baseline, and a build with RIDGELOP_NO_VECTOR_KERNELS. A few static_asserts pinning the constants to their old values would catch an accidental retune at compile time.